Several sources no longer match what the project's formatter produces. Running it over the public C header and the C++ sources for the collection and dew-point classes rewrites line breaks, macro continuation backslashes, trailing-comment alignment and `switch` case layout, so formatting checks fail and formatter noise gets mixed into real reviews. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, names or the public C interface. The code should compile to the same result as before.

The header defines the error-number macro, the variant type tags with trailing comments, and two multi-line macros that expand to the unknown and dispatch vtable entries. Its layout is close to the formatter's but not identical. The continuation backslashes in `DEWCAL_UNKNOWN_ENTRIES` and `DEWCAL_DISPATCH_ENTRIES` sit one column off from where the formatter aligns them, the trailing comments on `DEWCAL_VT_ERROR` and `DEWCAL_VT_BOOL` are not aligned with the one on `DEWCAL_VT_VARIANT`, and the formatter wants `DEWCAL_ERROR_NUMBER` written as `(uint32_t)(hr)&0xFFFFu`, without spaces around the `&`. The C++ sources drift the same way. Some signatures and calls are wrapped earlier than the column limit requires, some are longer than it allows, one-line function bodies are not in the form the formatter wants, and `case`/`default` labels with a single short statement are split across lines.

The difference is only in how these files are formatted. Nothing is wrong at run time. The cost is friction: any edit that runs the formatter drags these unrelated changes along, and a format check rejects the tree as it is.

I could hand-tune the spots that look worst or protect them with formatter-off markers, but that keeps two styles alive and the drift will come back. I'll run the formatter over the affected files and accept its output as it stands, including the tighter `&` in `DEWCAL_ERROR_NUMBER`. That form looks odd, but the macro keeps its outer parentheses and the same tokens, so it expands to the same expression and callers that extract the low 16 bits of an HRESULT see no difference. The vtable macros keep the same entry names, parameter lists and order, so the struct layouts that the C interface depends on stay the same.

The edge cases are mechanical but worth checking by eye. In the multi-line macros, each backslash must remain the last character on its line after realignment, with nothing trailing it, or the macro silently ends early. Trailing comments must stay attached to their own `#define` lines. In the `switch` statements, folding `case DEWCAL_DISPID_TemperaturaRocio: break;` and the `default: return ...` lines must not change which cases fall through. The header is C and is probably included from C++ as well, so it should still compile cleanly in both languages.

There is no new behaviour to test. What a check should pin down is that the formatter leaves these files untouched when run again, and that the existing tests for the collection (`Item`, `Add`, `Count`, `Remove`, enumeration) and for `TemperaturaRocio`, including the subscript-out-of-range and bad-parameter-count paths, still pass without changes. If other sources in the project have drifted the same way, they probably need the same pass, and that still needs a look.